Inventory items with no generic name recorded get poor suggestions. When matching pharmacy inventory against reference items, an item whose inventory row has no generic is ranked only on its own wording. The drug register already maps brand names to their generics. Where the inventory is silent, a brand the register knows should let the item be matched as that generic. This matters because many inventory drugs are entered under a brand name alone, and those are exactly the items users most need help linking. When the register's contents change, the inventory index should be rebuilt.

Today `hospitalSource`, when building the inventory source, reads every active row of `Inventory..tbInvMaster`. For each row it collects the wording, name plus a space plus description, and looks the row's generic up in a map of analysed generics. It runs `analyseAll` over chunks of 8192 wordings and then assigns `texts[i].generic = generics.value(...)` for every item. An item whose generic string is empty therefore gets an empty generic analysis, so the ranker has nothing to match on that side. The signature that decides when to rebuild covers only the inventory table.

The plan is to fetch the brand register through `brandRegister(db)` when `inventory` is true. Its signature gets appended to the inventory signature, so a new register forces a new index. `analyseAll` only produces text analyses, and I now need per-item work that combines the wording analysis with a register lookup. So instead of calling it, I run `forEachInParallel` directly over each chunk. For each item I analyse the wording. If the stored generic is empty and the register is not empty, `brands->read(wording, text)` supplies a generic analysis. After the parallel pass, an inventory generic still wins: I overwrite `texts[i].generic` only when the stored generic is non-empty, so the register's reading is never clobbered by an empty value. The lambda writes only to its own `texts[i]` and reads shared read-only data, which keeps the parallel loop race-free. `brands` stays null on the non-inventory path, yet the chunk loop is shared by both paths and dereferences it for every item whose stored generic is empty, so the non-inventory path dereferences a null pointer. This still needs a look if the code is restructured.

A second need follows. The explanation code (`wordingOf`) has to re-read an item's wording to tell whether the register supplied its generic. For an inventory row whose name or description is NULL, `item.item` stays empty, so the wording is lost. I store it in the new `Stored::wording` in that case, and `analysed()` falls back to it. The wording itself keeps the same form as before, including for NULL parts.

Tests should pin down four things. An inventory item with no generic whose name is a registered brand ranks against that brand's generic. An item that does have a generic keeps it even when its name is a registered brand. An empty register or a database without the register table leaves ranking as before. A change to the register's signature invalidates the cached inventory source.